The contact-sheet test creates its own Qt application when none exists and never destroys it, so the text it draws leaves Qt's font state alive at process exit. The test should use the tests' shared application, which is torn down properly before exit.

Right now ContactSheetOfEveryPicture keeps a function-local static QGuiApplication pointer and news one up with a fake argc/argv whenever QGuiApplication::instance() is null. Nothing ever deletes it. Because the sheet draws its numbers as text, the font database belongs to an application that simply leaks. That probably shows up as leak reports or shutdown-order trouble. I would rather not delete the application at the end of the test. Other tests may still want a Qt instance, and creating a second application later is fragile. The tests already have a shared application that is destroyed before the process exits, taking its font database with it, so the test should rely on that. I will make the test assert that an instance exists, and I will add a comment explaining why the test depends on the shared one.

The edge case is running this test without the shared setup. It then fails immediately at the assertion instead of drawing text with no application. It is worth confirming that the test main really creates and destroys that application. Separately, Etched's dark lambda called image.Pixel(x, y) before its bounds check. I am moving the bounds test ahead of the read so edge neighbours are never fetched. The contact sheet, which probably runs every picture through that path, should keep rendering unchanged.